We can't test how a quick-sale payment behaves if the till process dies or the database server disappears partway through. A crash or lost server can land between reserving the receipt number, writing the header and lines, booking the cash entry, and committing. We need to check that such an interruption never leaves a half-paid sale, a consumed receipt number with no sale, or a duplicate number. Tests must be able to kill the process, or hold it still, at any chosen point inside payment. Normal runs must behave and perform exactly as they do today.

Today QuickSale::pay commits the edit transaction, opens the RZ_ODEME savepoint, and calls takeReceiptNumber. That function locks the tanimlar row with a no-op update, reads hizli_satis_no, proposes the next number and writes it back. pay then stamps the date on the header, updates fatura_satir dates, posts the kasa row if there is one, and commits. If anything throws, the savepoint is rolled back. All of this is correct under exceptions, but a SIGKILL or a vanished server raises no exception. Whether the outcome is still clean then depends on the server rolling back the uncommitted transaction. I cannot observe that from outside without stopping the process at a known step.

So I want a hook at each interesting boundary. The steps are: before the savepoint, inside it, after the lock, after writing the new number, before and after the fatura_satir update, after posting kasa, and after commit. I'll use a single counter over the run rather than named points. A test can then walk n = 1, 2, 3… and cover every gap without the product code knowing test names. ROZUZA_TEST_KILL_AT=n raises SIGKILL at the n-th step. ROZUZA_TEST_PAUSE_AT=n writes the file named by ROZUZA_TEST_PAUSE_FILE and sleeps until that file is deleted. This lets the test see that the process has reached the point, stop the server, and then release it, so the next call meets a dead connection. The companion isConnectionLost on DbError and the shutdown handling elsewhere are what that resumed call should run into.

I considered a mock database or injecting failures through data::Query. That would only simulate exceptions, which we already handle. A real kill needs a real process. Both thresholds are read once into statics, and when both are zero or unset the function returns after two comparisons, so production pays essentially nothing. The counter is a plain static int. Payments run on the GUI thread, so I don't see a race here, though it is worth confirming.

There are some edge cases to keep in mind. The counter counts across all payments in the run, not per sale, so a test that pays twice must add the earlier steps. Steps inside takeReceiptNumber come only after the lock update succeeds, so a lock-conflict retry does not repeat them and contention does not shift the numbering. The kasa step only fires when a cash row is posted, so step numbers differ between sale shapes. If the pause file variable is empty, QFile on an empty name fails to open and exists() is false, so the pause simply falls through. The step after commit but before sp.forget() is deliberate: dying there must leave a committed sale.

Tests should pin down that for every kill step before the commit, after a restart the database has no new fatura, no kasa row and an unchanged hizli_satis_no. For the kill step after the commit, everything should be present once. For a server stopped at the pause point, the till should report a lost connection rather than corrupting anything, and the next receipt number should not be skipped or duplicated.